On Wayland, where Qt draws the window frame itself, the fixed-size frmPortdeck window still shows a maximise button even though its flags leave maximising out. Clicking it should not resize or distort the window; it should keep its fixed size.

buildControls gives the form a fixed size, px(6210) by px(8550), and sets window flags that list minimise and close but no maximise button. The current comment claims this leaves nothing to maximise even where Qt draws the frame itself. That holds for a real window manager. It does not hold on Wayland with Qt's own decorations, which draw a maximise button whatever the flags say, in both Qt 6.4 and 6.8. So the button can be clicked and the window can be asked to go maximised.

The flags themselves can't remove that button, so changing them further won't help. The fix is to handle the event: in changeEvent, when the window state turns maximised, drop that state and leave the window at its fixed size. I'll rewrite the comment so it stops over-promising and points to changeEvent. The flags stay as they are. A test should check that after a maximise state change the window is back to normal state and still at its fixed size.